The per-view scene records list the visible meshes, grass and lights, but nothing about particle systems. Every particle system is therefore handled the same way in the main view and the reflection, whether or not it can be seen. Each frame should record which point and quad particle systems reach each view, so they are only drawn where they can be seen.

Scene holds the per-view results of a frame: the reflective items, grass instances and lights, all emptied by its clear method. PrepareScene fills these records for the main and reflection views, but it has no step for particle systems. I will add two vectors of CulledParticles pointers to Scene, one for point systems and one for quad systems, and clear both alongside the others. A forward declaration is enough, because the struct only stores pointers.

The filling happens in a new CullParticleSystems, which follows the pattern of CullLights. It tests each system's sphere against the normal frustum and the reflected one. A disabled system goes nowhere. An unbounded point system, meaning its radius is at or below kNoBoundsRadius, goes into both views. An unbounded quad system goes into neither. A test should cover each of these cases in both scenes and check that every system appears in a list at most once.